Part lists that show a figure on every row need each part's received-less-drawn quantity: receipts posted to stock, less quantities drawn for repairs. Today that figure can only be read for one part at a time, through the part movement reader. A list would have to query part by part, or copy the rules for which receipts and draws count. Lists should show the same per-row figure the register uses, and it must stay consistent with it.

ReadPartMovements builds one statement with three subqueries bound to :mPro_No. The received sum adds pro_qty from ordersv1 where stk_post = 2.00. The drawn sum adds qty from service1 where stk_post = 1.00. Those rules are the part I must not copy into a list query. So I will move the received and drawn subqueries into two file-local helpers that take the part code as text. That text can be the parameter name ":mPro_No" or a column of an outer query. ReadPartMovements then builds its statement from these helpers, and its binding and result columns stay as they are. A new public function joins the two as received minus drawn over a given code column. Its header comment matches it to PartMovements::receivedLessDrawn().

Because the code can now be an outer column, the inner tables' columns need qualifying as ordersv1.pro_no and service1.spr_no. Otherwise a caller's column could be read as the inner one and compare a row with itself. Callers also have to pass a qualified outer column, not a bare pro_no. The column is spliced into the SQL, so the header comment says it is a fixed column name and never user input. Binding would not work here, because it is a correlation and not a value. Tests should check that ReadPartMovements returns the same three numbers as before, with coalesce still giving 0 when a part has no rows. They should also check that a list using the expression gives, on each row, what ReadPartMovements gives for that part as received minus drawn.